When a watched folder gets a file whose name the system's text cannot carry exactly, the shell change thread may act on a converted name that could belong to another file. Such changes should be skipped, and each affected name should be reported once as a warning in the watch event log.

Right now DeliverChanges goes straight through SelectChanges(Copy.data(), Copy.size(), Directory, std::string()) and acts on every change it gets back. Underneath, the record decoding converts each wide name with WideToSystem, which is lossy. A name holding a lone surrogate comes out as some other 8-bit string, and that string could be an existing file. The decoding and SelectChanges are being extended so that such changes are left out, and the offending names, prefixed with Directory and shown through ShownName, are returned through an optional Unrepresentable out-vector.

In this thread I keep the result in a local `changes`, collect the names, and write each one with WriteWatchEventLog at elWarning. I only do that when UnrepresentableNameWarning returns non-empty text. That function is probably what keeps each folder-and-name pair from being warned about more than once. The warnings go out before the Stopping check inside the loop, so they are logged even if delivery stops early. The folder-listing path gets the same treatment. Tests should check three things: a rename pair with a bad name in either half is dropped as a whole; each bad name appears once; and a name the extension filter would drop anyway is not reported.